Reading a large worksheet first turns every cell record of each row block into an object and only afterwards makes cells from those objects. That costs memory and time. The reader should be able to make cells of the common record kinds straight from the stream, without losing the order of cells.

Today RowBlock::Read appends every cell record to cells as a CellBlock, reserving capacity in steps of 1000. The only hook a reader has is onBlockRead, which CellTable::Read calls after each whole block has been read. So even with that hook, each block's records are all kept as objects before anything becomes a cell. I want a per-record callback on CellTable, onCellRecord. It gets the table and the raw bytes and returns how many bytes it consumed, or 0 to decline. CellTable::Read passes this to RowBlock::Read as an optional table pointer that defaults to nullptr, so other callers keep the current behaviour.

The tricky part is ordering. If one record is kept as an object and later records are taken directly, cells would be made out of stream order. So I only offer records while the block's cells vector is still empty. After the first record is declined, the rest of that block waits as objects too. A test should read a stream both ways, direct and all-through-records, and check that every cell matches in type, value, text, xfIndex and merge extent.